When the CD file list is built, a file name that cannot be read (an I/O failure or running out of memory) looks the same as one that is missing, so the list stops early and the disc is planned or staged without some of its files and nothing reports it. A failed read should surface as an error. Only a genuinely absent name should end the list.

LoadText takes the pending code from TakeDataFileError and returns an empty string whenever it is not None. It does not matter whether that code was NotFound, Io or NoMemory. Both CD paths loop from kFirstCdFileNameId and break on an empty name, so a read failure in the middle of the list quietly truncates it. LoadText's contract is to always leave the pending code at None, so callers cannot recover the reason afterwards.

I'll declare a companion in the header that returns the taken code and writes the text through a pointer. LoadText becomes a thin wrapper over it, which keeps its behaviour for existing callers. The companion clears the output first, so a failure never leaves a stale name. PlanIsoImage should set failedFile and return kIsoFileUnreadable on a code other than None or NotFound. StageFiles should throw a StagingError in that case. Tests should check that NotFound still ends the list cleanly and that an Io failure on one name is reported rather than truncating the list.